Several export test files each carry their own copy of a fake that describes test elements to the document filters through the export hooks. One copy also reports an element name and detail number. The copies drift apart and repeat the same code. Tests should share a single fake that every document-filter test can use.

Today FakeReport in this test file installs TKRDocumentExportHooks in its constructor and clears them again in its destructor. It wires readGraphic to a QHash of graphics keyed by QObject, and it also supplies currentElementName and currentDetailNumber. On top of that it sets the host geometry to A4. At least two other test files hold a FakeElements that does the same graphic lookup but without the name and detail hooks. The hook wiring is duplicated, and only one copy records what the XML document needs. I will move a single FakeElements into the shared test support header and source. It keeps the full hook set, with elementName defaulting to "KRDBText1" and detailNumber to 0.

FakeReport then only has to derive from FakeElements and set host.geometry to A4. Inheriting fits better than holding a member because callers already call add() and set elementName directly on the report. The other files drop their local copies. For those tests the name and detail hooks now exist where they did not before. That should be harmless, but their expectations still need a look. The support header needs QHash and pdfexportsupport.h for the hook types. The tests themselves should pass unchanged, which pins down that the behaviour is equivalent.